Daily statistics leave out messages released from the quarantine and delivered. Deliveries made from the main window and those made with quorvexctl should each be recorded once, as delivered figures for the day they happen. If the figures cannot be written, the delivery should still succeed, and the event log should say the figures were lost.

Today QuarantineDelivery::DeliverHeld builds the SMTP account, awaits delivery.Deliver, and returns the outcome without recording anything. The workspace now owns a DailyStats, and the mail check adds its decision tally to it once its records are saved. Released deliveries have nowhere to be counted. DeliverHeld is the point where the window's path and quorvexctl's path meet. Counting here means each delivery is counted exactly once, so neither caller has to do it, and the two cannot disagree or double count.

After the outcome arrives, I only count when outcome.delivered is not empty. I build a DayFigures for QDate::currentDate(), add the delivered count under the Delivered category, and add it to workspace.stats(). A failed add must not turn a successful delivery into an error. Instead I log it through workspace.log(), and DataFile::asOneLine keeps the error text on one line. Tests should pin down that a partial delivery counts only the messages actually delivered, that nothing is recorded when none are delivered, and that a write failure still returns the outcome and leaves one log line.